The path helpers offer a keepAsPartial that does nothing except pass the call through to engine::keepAsPartial. Having two names for one rule about unfinished CD tracks invites drift and muddles ownership. Callers should use the engine's version directly, and the path helpers should stop offering their own.

Today the header declares keepAsPartial next to cdTrackBaseName and hasExtension, with a long comment about the ".part" suffix and numbered names. The definition in the .cpp only returns engine::keepAsPartial(path). That forwarder is the only reason the path helpers include OutputPlan.h. I am dropping the wrapper rather than making the engine call the path helper, because the real behaviour (never replacing an existing file, leaving a folder alone) already lives in the engine. The comment describing that behaviour probably belongs with the engine declaration, so I need to check it is said there.

Other things change with it. CBatchProgressDlg::keepCdPartial calls engine::keepAsPartial, and the .cpp loses its OutputPlan.h include. The test file gains that include and calls the engine version. Its checks stay as they are: an empty result when nothing is there, track + ".part" on the first call, "x (2).mp3.part" when that name is already taken with the older contents kept, and an empty result for a directory. I still need to search the project for any other unqualified callers.